When the caption font is missing from the fonts library, the start-up gives up on LoadFontsAndColors and hands nothing on, so dialogs like the resume question lose their texture, colours and dialog-font layout. A missing font should cost only that font. Everything that did load should still reach the window manager, and the call should still report failure.

Today LoadFontsAndColors is documented to return false with nothing handed on when either font cannot be loaded, because a dialog supposedly cannot be laid out without them. In practice only the dialog font drives the layout: dialog units come from it, plus 2 horizontally. Losing the caption font therefore throws away the dialog texture from "tile.tga", the shade table and the TILE.INI colours for no reason. I could make the caption font optional and return true, but callers probably rely on false to know a font is missing. So I keep the return value and change only what is handed on. A font that fails stays null, and the rest goes through regardless. The header comment has to say this.

The implementation and the unload path still need a look, so that a null font is passed along and later forgotten without harm. The end-to-end test writes a fonts.ls that holds only bed12W.mfa and dumps the resume question with Alt+F10. It checks that the run exits with 0 and logs "bed16.mfa cannot be read". It then checks that the box is larger than a speck, wider than 200 and taller than 20 pixels, and that its face is the grey weave of the texture.